Loading a checkpoint's "config.json" accepts values no real checkpoint has. Examples are a huge layer count, a group size of zero or 2^32, bits of 3, or a rope_theta of 0. It also reads files of any size or kind. Such configurations can consume memory or produce meaningless numbers before anything fails. They should be refused up front, with a message that names the offending key.

Right now the header says load throws system_error when the file cannot be read, parse_error for bad JSON, and ModelConfigError for wrong types, missing keys or unbuildable geometry. On the implementation side, only encoder and projector sizes are capped, at 1<<20. Layer counts are not bounded, and the builder creates an object per layer, so a count alone could exhaust memory before any weight is read. The file itself can be anything readable. I'll bound the bytes to 1 MiB and require a regular file. I'll cap sizes, layers, heads and experts, and check scalars like quantization bits, group_size and rope_theta, so each refusal names its key.

In the header I need to widen load's documented contract. I also want the "config.json: Invalid model configuration: " prefix to come from one place, so I'm adding a static ModelConfigError::invalid factory. Then the refuse helper and any other caller, possibly the actor checking layer counts against the checkpoint's tensors, can share it. Tests should pin exact messages per key, low peak memory, and that nothing stays loaded after a refusal.